The "Rounds until next bonus" line players see after each round ignores the configured ConversationInterval and always counts down as if bonuses came every five rounds. With an interval of 2, a bonus round can announce "3" and pay out the bonus in the same message. The countdown should reach 0 exactly on the rounds that actually pay a bonus, for any interval. In the last round, the closing answer is also logged twice and counted twice in the moderator's received tally. It should be recorded and counted once. Break announcements should state the break's real length.

Today `RoundsUntilNextBonus` takes only the round number, and the schedule tests pin it to a five-round cycle: 4 after round 1, 0 after round 5, 4 after round 6. `IsBonusRound`, by contrast, already takes `m_game.params.conversationInterval`, and `CloseRound` uses it to decide when to post "It's time to pay out the bonuses!". The two disagree whenever the interval is not 5. In the break scenario with ConversationInterval 2, round 2 is a bonus round, but the earnings text says "Rounds until next bonus: 3" right before the payout. In the last-round scenario the text says "1" in the same message that pays the bonus and ends the game. The message contradicts itself, so the countdown is simply wrong.

The fix I prefer is to give `RoundsUntilNextBonus` the interval as a second argument and have every caller pass the configured value. I could special-case the display or derive the count from `IsBonusRound` in the caller, but then the countdown logic would live in two places. Keeping the rule that the count is zero exactly on bonus rounds inside the schedule helpers, next to `IsBonusRound`, keeps them consistent. With an interval of 5 the numbers must come out as they always did, so existing configurations see no difference.

Edge cases: an interval of 1 makes every round a bonus round, so the count is always 0. For interval 3 the count runs 2, 1, 0 and then starts again. The schedule test should loop over several intervals (1, 2, 3, 7) across three cycles and assert that a zero count and `IsBonusRound` agree for each round. It should also check a few explicit values. In this file, the ordinary-round test with interval 2 should expect 1 after round 1, the break test should expect 0 at round 2, and the final round should expect 0 alongside the payout.

The second problem is the last round's closing answer. Bob's "RECV 40" at 14:31:03 appears twice in the transcript, and the moderator report counts it twice: team 2 shows 10 received where 9 is right. The end-of-game path probably logs and counts the answer again after the normal answer handling. I need to trace where, so that the answer is recorded and counted once while later messages stay unrecorded. The test should then expect exactly one such line and "8 sent, 9 received" for team 2.

While I am in `CloseRound`, I also want the break decision computed once, as a bonus round that is not the last round, and `StartBreak` called after the round's bookkeeping rather than inside the payout branch. That leaves the round's results settled before the break begins. The break tests separately need the announcements to state the configured MaxChatTime rather than a fixed "5-minute". The break-test expectations for 300 and 65 seconds change with it.